Several test fixtures need the test PostgreSQL server, and each one repeats the same check: fail if LUMVARD_REQUIRE_PG is set but LUMVARD_TEST_PG is not, otherwise skip. This copy-pasted block should live in one place, so every server test behaves the same and the policy can be changed once.

Today EngineTest::SetUp and the SetUp of the ServerRolesTest, ConfigServerRolesTest and ServerStartupTest fixtures each call testServerSettings(). If it returns nothing, each one uses FAIL() when LUMVARD_REQUIRE_PG is non-empty and GTEST_SKIP() otherwise. Both macros return from the function they are written in. So I can't move them into a shared helper that returns the settings, because the return would leave the helper, not the caller's SetUp. What the helper can do is record the outcome without returning: ADD_FAILURE() for the failure, and GTEST_MESSAGE_ with kSkip, which is what GTEST_SKIP builds on, for the skip. Then it hands back the optional, and the caller returns on nullopt.

I'll declare the helper in the test-support header next to testServerSettings and document that contract there. Each fixture then becomes two lines. EngineTest only asks for a server when isPostgres(). Tests should confirm three things: with no server and no LUMVARD_REQUIRE_PG, the test shows as skipped and not passed; with the variable set, it shows as failed; and with a server configured, the fixture body runs.